Every request for a .jss page reads the file from disk and tokenizes it again, and the startup page is handled the same way. Under load that repeated work is wasted. A page that has not changed should be read and tokenized once and then reused by later requests, including requests served at the same moment on different accept threads. Edits must still show up on the next request, even when the new file has the same size or is saved twice within a second. Memory use must stay bounded, and a page with a syntax error must keep reporting that error on every request.

Right now `run_jss` calls `read_page` into a `CText` and hands it to `engine.run_script(page, 0)`. That call tokenizes with `read_script_code` every time. `run_startup_page` opens the file, reads at most `STARTUP_PAGE_MAX_BYTES` into a stack buffer and runs it with `in_code` 1. Nothing carries over between requests, so every hit on the same page repeats the file read and the tokenizing. The engine now has a `run_script` overload that takes an already-read `std::shared_ptr<CScriptCode>`, and `read_end` in the code is now a vector of atomics. That means one reading can be shared, which gives me what I need to keep readings.

I'll add a small LRU cache in this file behind a mutex. It maps a key to the size, the modification time in nanoseconds and the shared code. The key is the mode digit followed by the path, because the same file read as a page and read as code gives different tokens. I'm not watching the file system for changes. Comparing size and mtime on each request is enough, since we already stat the file for its size. A mismatch drops the entry. Entries are handed out as `shared_ptr`, so evicting one while another thread still runs it is harmless. The cache object is allocated and never freed, so it cannot be destroyed at exit while accept threads still use it.

The tricky case is mtime granularity. A file rewritten twice within one tick of the file system clock keeps the same time, and if the size also matches, the stale reading would be served. To avoid that, I'll only cache a file whose mtime is at least two seconds old. A fresher file is read every time and not stored. I'll use `std::filesystem::last_write_time` and compare against that clock's `now()`. If the time cannot be read, the file simply isn't kept.

For bounding, I'll cap the cache at 32 MiB and 512 pages. Cost is estimated from the data capacity, the token and chunk vectors and the texts. A single reading costing more than a quarter of the byte limit is never stored, so one huge page cannot flush all the others. Failures also need care. If `read_script_code` throws, or the reader flags the text as refused through `text_refused`, I'll return null and not cache. The caller then falls back to `run_script(text, …)`, and the engine's own read raises the error inside its try block, so the report looks exactly as it does today. For the startup page, if `plat_stat` fails I skip the cache and read directly. The read logic goes into a lambda so that `load_code` can call it only on a miss.

Sharing works because the only thing a run writes into the code is `read_end`, the remembered statement ends from `read_once`. Every run computes the same value, and those are now atomic, relaxed loads and stores. That change in the engine file has to land together with this one, along with the `run_code` split behind both `run_script` overloads.

Tests should pin down several things. A kept page must follow its file in three cases: the same size with an mtime one nanosecond later, the same mtime with a different size, and a write made just now, which must be re-read immediately. A page with a syntax error must produce the identical error body on repeated runs. A page with a loop must give the same output on the first and on cached runs, which exercises the remembered `read_end`. Finally, one page run concurrently on three threads must give correct output.